The TransferCommands constructor, and the two CDiffDlg calls in showVerifyResult and OnCompareWithRadio, are wrapped differently from the rest of the code. Their arguments start on a fresh line, or continue with a plain indent, instead of lining up with the opening parenthesis. The constructor's header declaration has the same problem. This is formatting only, and behaviour must stay exactly the same.

The constructor definition breaks right after the opening parenthesis and lists every parameter on the next line. The header declaration does the same. Both CDiffDlg constructions put their trailing arguments on a continuation line with a small fixed indent. That style doesn't match the surrounding code, which aligns continuation arguments under the first argument after the parenthesis. The probable cause is that these lines were wrapped under a different formatter setting. I'll rewrap them so the first arguments stay on the opening line and each continuation lines up with the parenthesis.

Aligning pushes the continuation lines further right. The diffRows(...) call together with the two heading texts no longer fits on one continuation line, so RadioHeading.text() moves onto a line of its own in both dialogs. Likewise the documents and window parameters move to a line of their own in the constructor definition, and the final window parameter moves to its own line in the header declaration.

I change the header declaration in the same pass so declaration and definition stay consistent. I won't reorder anything: argument order, the initializer list and the dialog calls stay untouched. Because nothing in behaviour moves, no new test is needed. A build, plus a formatter check if the project runs one, is enough to confirm the result is stable.